The SegmentFile GDAL driver writes longitudes exactly as they come in. The command-line converter wraps them. So ogr2ogr into a segment file can store records that the converter would never produce for the same input. Writing through GDAL should wrap longitudes the way the converter does, with a WRAP_LONGITUDE layer creation option to store values unchanged. The writer should decide long parts and word its messages the same way the converter does. After a layer is finished it should report once what it passed over, including points that fall on the same minute.

Today FeatureWriter keeps a WriteSettings holding an axis order and a LongParts choice, split or refuse. It checks range and record fit itself through CheckRange and FitsOneRecordEach. It counts features and empty features, and Finish reports how many empty features it skipped. It never wraps longitudes, so it drifts from the converter. The converter's behaviour probably lives in the segment file library, and the writer restates it separately. Each new rule, like wrapping, the same-minute note or the long-part split, would then need duplicating and could diverge.

So I want the writer to hand parts to the library's part records. That means a PartRecords object built from PartRecordSettings, which carries both the long-part choice and wrapping. WriteSettings then keeps only the axis order beside those settings. The writer gathers each feature's parts as spans in part_spans_ and lets PartRecords decide and encode into pending_. It passes the bytes to RecordAppender. The appender changes to match: Append takes ready-made record bytes instead of points. Parsing LONG_PARTS and WRAP_LONGITUDE belongs beside the writer as PartRecordSettingsFrom. It returns nothing, with a GDAL error, for a value the options do not take, and the dataset's layer creation probably needs to call it. A summarized_ flag keeps Finish from reporting twice. A feature must still be written whole or not at all, so pending_ is only appended after the whole feature is accepted.

Wrapping changes round trips. Stored files may hold longitudes outside the wrapped range, so the byte-for-byte tests need WRAP_LONGITUDE=NO. A test should confirm default wrapping matches the converter's output on the same input. It should also check that a bad option value is refused and that the summary is reported once.